When rendering offline, a sequential group does not start its next element on the frame after the previous one ends. It waits until the end of the 240-frame block, which leaves a gap of silence. Offline output should be frame-exact, with elements back to back and no gap.

Today the offline render mixes in fixed blocks of kBlockFrames (240). End-of-sample callbacks are reported only after a block finishes. In the test, the second element ends at frame 1180, but the third element is not started until frame 1200. That leaves 20 frames of zeros, and everything after shifts onto block boundaries. Shrinking the block size would only shrink the gap, not remove it. Instead I want the offline path to cut each block at the exact frame where the first playing voice runs out.

I plan to add frames_until_first_end(limit). It walks the voices in use until the limit reaches 0 and computes each visited voice's remaining frames from position, step, frames and playsLeft, in 128-bit math because the 32.32 product can overflow 64 bits. It returns 0 when a voice already has an unreported end. Voices that are forever, stopped, or have a zero step count as `limit`. The offline loop will probably need to use this to size each block, and must not stall on a return of 0. The test should pin the third element to frames 1180–1420 and silence after 1420.